The unit tests for the format-code parser utilities have grown redundant. Condition parsing is checked both by a hand-written table and by a test that compares it with its own definition. Colour handling is split across two tests that overlap. Language and currency parsing each have their own small test. Several single cases repeat what neighbouring checks already cover. The file should be shorter and easier to maintain, with fewer, consolidated tests. Each distinct behaviour of conditions, colours, languages, currencies and the writer should still be checked at least once.

Right now `StringToCondition` runs a table of operator strings and a list of rejected inputs through `stringToCondition`. Right after it, `StringToConditionMatchesItsPattern` checks the same function against its definition: an operator, spaces, a run of non-space characters read under the built-in point context. The table is the weaker of the two and only repeats the definition, so I'll drop it and keep the pattern test as the single check on conditions. I still need to confirm that its inputs include the awkward cases the table listed, such as a comma decimal and a leading space.

The colour tests overlap too. `NamedColours` and `PaletteMapsBackToTheLowerIndex` both go through `stringToColor` and `colorToPaletteIndex`. I'll merge them into one test that keeps the core claims. Each of the eight names reads and maps back through `colorToName` and is written as "[name]". Each palette index from the loop maps to itself, or to the lower index it repeats. It round-trips through `parse` and `toRegEx`. The distinct count is 56 minus the repeats. "23" reads as 0,102,204,255. I'll drop several checks as redundant:
- the index-at-most-8 check on named colours
- the alpha-is-255 check
- re-reading the lower index and comparing descriptions, since the index mapping plus the regex round trip should already cover it
- "-1" and the empty string among the rejected colour texts, keeping "0", "57", "Red" and "purple"

For the off-palette colours {1,2,3,255} and the non-opaque {255,0,0,0}, I keep the checks that `colorToRegEx` returns empty and `colorToPaletteIndex` returns none. I drop the `colorToName` check on those two, because the {128,0,0,255} case still pins that an opaque palette colour without a name gets none and is written as "[color 9]".

The language and currency tests become one `LanguagesAndCurrencies` test. For languages I keep "f800", the upper bound "7FFFFFFF", the first rejected value "80000000" and a negative. The empty string and "xyz" are just malformed hex and teach nothing new. For currencies I keep the full symbol-plus-language form, the empty symbol, a bare symbol and the rejected extra dash. I drop "€-", "a-b-c" and "€-xyz". "€-" is close to "-g", and the other two are malformed inputs like "€-407-1".

`WritesModelEdgeCases` builds models the parser never produces: an empty expression, a text-only default rule, and a rule with an off-palette colour. I'll remove it. The off-palette colour writing empty is still pinned through `colorToRegEx`. The empty and text-only expressions probably get exercised by the round-trip writer test, though I should check that before relying on it. In `LocalizedDateTimePatterns` one `std::out_of_range` case is enough to pin the throw, so the extra Year-only call goes. The all-zero month, day and year row is close to the empty-set Medium row, so it goes as well.

Nothing outside this file needs to change, since only tests move. The bar for the result is that every remaining assertion passes unchanged and that each behaviour still has a check:
- condition parsing against its pattern
- named colours written by name
- palette index mapping with repeats
- the distinct palette count
- rejection of texts that are neither names nor valid indices
- no index for non-opaque and off-palette colours
- the language bound
- the currency shapes
- the localized pattern throw and date-type classification